The method docstrings for the tick and K-bar bindings (add_tick, aggregate_kbar, poped_tick_to_df, poped_old_ticks_to_df, get_kbar, last_tick, tick_counts, holiday_search_set, not_trade_times) each sit on one long line of escaped text, full of \n and \". They are hard to read, review and edit, and easy to get subtly wrong. I want them laid out in the source just as a reader sees them. Python's __doc__, help() output and any generated stubs must stay exactly the same, byte for byte. The sibling binding files should follow the same convention.

Each MethodSpec today sets its .doc field to an ordinary C++ string literal. That literal packs the whole Python-style docstring onto one line. Newlines are written as \n, the quotes inside Literal["m", "h", ...] are written as \", and each text ends with "\n        " so the closing indentation matches the Python docstrings these specs mirror. The text itself is fine. The form is the trouble. Nobody can see the Args and Returns layout without decoding the escapes in their head, and a diff of a one-word edit is a wall of noise.

I will write each doc as a raw string literal with a named delimiter, R"doc( ... )doc". The source line breaks then become the real newlines, and the quotes need no escaping. I prefer this to breaking each docstring into adjacent string literals, one per line. That option still needs \n on every piece and \" inside the Literal annotations, so it fixes only half the problem. The custom delimiter means I never have to check whether some docstring contains the two-character sequence that would close a plain R"( literal.

The main risk is changing the runtime string by accident, and raw literals are unforgiving about whitespace. The first line must begin right after the opening parenthesis, with no leading newline. The closing line must be exactly eight spaces before )doc, so the string still ends in a newline plus eight spaces. Indentation inside the body has to match the old escapes exactly: eight spaces for Args and Returns, twelve for the entries under them. The poped_old_ticks_to_df docstring is the awkward one. Its blank lines were "        \n", meaning eight spaces and then a newline, not empty lines. In raw form those become lines of trailing whitespace. An editor that strips trailing spaces, or a formatter, would quietly change __doc__. I will keep them as they are and watch for them in review. The CJK text and the full-width comma in "Tick 資料，必須包含" were already literal UTF-8 in the old strings, so the source encoding question does not change.

The shorter English docstrings on last_tick, tick_counts, holiday_search_set and not_trade_times get the same treatment. tick_counts opens with "(pending, popped)". Inside a raw literal that is harmless, because only )doc" ends it. The .returns, .params, .impl and .property fields stay untouched, so signatures and property behaviour do not move.

The same conversion belongs in the other binding files that define MethodSpec docs the same way. These include the qm_ kbar specs and the various pos_ specs for positions, fees and trade records. Some of those have Literal["Buy", "Sell"] and similar quoted annotations, which benefit the most. I'll apply the same whitespace care there. Any spec in those files that still uses the escaped form probably needs a look so the convention ends up consistent.

A test should pin the exact __doc__ of each converted method and property against the expected string. That includes the trailing "\n        " and, for poped_old_ticks_to_df, the space-padded blank lines. The best source for the expected values is the current build, captured before the conversion, so the test proves equivalence and does not just restate the new source. A check that help() or the generated stub output is unchanged would also catch any drift in the other files.